Several test fixtures that deal a game for interactive play copy the same startup sequence. Each one sets the program folder from an environment variable, installs hooks, deals, lays out the table, turns off animation and marks the game as in play. Any fix to that setup has to be made in every copy. Tests should get a dealt, ready-to-play session from one shared place so the fixtures cannot drift apart.

Right now the Board constructor does the whole startup itself. It reads QUILLON_PROGRAM_DIR, falling back to "../bin", to set s.ProgramFolder. It installs the play, stock, autoplay and selection hooks and calls LoadAndDeal. Then it calls LayoutForClientArea at 1024×768 with 'B', writes CardsAnimate as 1 with "N", sets Game.DealDone and sets the GameInPlay flag. The Dealt fixture in another test repeats this almost line for line. I'll move it into a DealForPlay helper declared in PlayDeal.h that takes the session, game, code and error string and returns success. That keeps the same call shape as LoadAndDeal, so each caller swaps one call and drops the rest.

Ordering needs care. Dealt sets s.view before dealing and sets the autoplay menu state afterwards. Those stay in the fixture, so the helper must not overwrite either one. The helper should probably do the layout and flag steps only when the deal succeeds, though the old code ran them even after a failed deal. The existing peg-solitaire and deal tests should keep passing unchanged. That is what shows the shared setup matches what each copy did before. Other test files with the same preamble probably need the same swap.